In the passive_clamp topology, the step right after the clamp rectifier's current ends leaves each output's forward rectifier blocking, even where the winding already drives it well past its knee. The error is about 2.6 V during turn-on and about 0.4 V in steady state, and it grows as the step shrinks. The next solve corrects it, but the edge-cell checks flag the excess. At the clamp's end, the forward rectifier should take the core's current whenever the winding voltage is positive and the freewheel rectifier is carrying the choke. It should not conduct backwards, and other topologies should be unaffected.

Today DeterminePrimarySwitchState handles the reset path's end by clearing clampRectifierOffRequest and clampRectifierOn and setting switchState to 0. Nothing touches the secondary rectifiers there. For passive_clamp, that end leaves only the open switch's resistance r (openResistance) holding the drain. The winding then jumps to Vbulk − r·Im, divided by 1 + g·r when a core-loss conductance sits across it. Where that is positive, the forward rectifier would conduct within Llk/R, which is picoseconds. The rectifier state for the coming step still says it is off, though, so the step solves it as blocking, and only the following solve turns it on. That is the forward excess the tests see.

I'll mirror what ForwardWithTheSwitch does at the switch's rising edge and add a similar hook called right after the clamp's end. It returns early unless IsPassiveClamp holds and both the open-winding voltage and primaryTurns are positive. It then walks the outputs up to min(outputCount, kMaxOutputs). An output is changed only if its freewheel rectifier is conducting, its forward rectifier is off, and position 0 is not synchronous, because a synchronous switch is driven rather than commutating naturally. For such an output it scales the winding voltage by |secondaryTurns|/np and compares it against forwardVoltage(0) − forwardVoltage(1), since both rectifiers hold the core at the difference of their drops. If the scaled voltage is higher, it sets rectifier1On and outputConducting. An idle choke is skipped, because its node sits at the output and the forward rectifier's trickle would end almost immediately anyway.

The hook runs only at a reset's end, so I keep it noinline to avoid costing the hot per-step path a register. The physics belongs in the comment block beside the clamp analysis. A test should run passive_clamp at its nominal point for both kinds and require forwardExcess ≤ 0 and reverseShare ≤ 0.01, so the early turn-on causes no reverse conduction.